When the window starts up with both a remembered destination folder and a remembered source folder, the destination's file names are read twice. The second read is wasted work that can be slow on large or network folders. Each startup should read them only once.

In restoreSettings, when the remembered destination is still a folder, I set txtDataMap1_ and call refreshDestinationNames right away. Afterwards, if the remembered source is still a folder, I set txtDataMap_. Going by the intent of this fix, listing the source also reads the destination's names, probably through a handler on txtDataMap_'s text change. That makes two reads of the destination at startup whenever both folders are restored. I still need to confirm that handler path before relying on it.

I want to drop the unconditional refresh in the destination branch and read the destination names only when no source is restored. That becomes an else branch on the source check, guarded by txtDataMap1_ being non-empty. The guard lets an empty or missing destination skip the read entirely. A test should restore both folders and count exactly one destination read. Restoring only the destination should also give exactly one read. Restoring neither should give none.